The connection switches the database file into a write-ahead log when it opens and switches it back when it closes. Other programs that use the same file can see that change. Once the file at the path has been replaced, the connection refuses every transaction. It can also leave its commits in a log that readers of the new file would take as theirs.

Wanted:
- The file keeps its own journal mode.
- Every commit is still durable before it reports success.
- A replacement, including one made by repointing a link on the path, is recognised reliably.
- This connection's commits are withdrawn from the log only while that log holds nothing else.
- Stored text whose bytes are not UTF-8 reads back and binds again exactly as stored.
- Reused statements are not translated again.

Today the connection carries a `JournalMode` that defaults to `TJournalMode::Wal`. `Open` goes through `UseWriteAheadLog`, and the cache remembers whether it switched the file (`walSet`) and which mode to put back (`restoreMode`). So a file that another program keeps in a rollback journal is changed under it for as long as we hold it open. The restore on close is also fragile: the comment on `Close` already has to qualify "on the file it changed it on". I would rather not touch the mode at all. A rollback journal stays one, a log stays one. Durability then comes from the connection's own `PRAGMA synchronous=FULL`, which no other program sees. The mode enum, the member and the restore bookkeeping all go.

The replaced-file handling is the larger problem. Once `FileReplaced` finds the path no longer leads to our file, `BeginTrans`, `CommitTrans` and a write outside a transaction are refused through `RefuseReplacedFile`. That makes the decision for the caller, who may well want to finish reading or roll back cleanly. I keep only the refusal the connection cannot avoid, a write outside a transaction, because it commits as it runs. Everything else is left to the caller, helped by a cheap `FoundReplaced` that reports the last answer without asking the file system again.

Detection itself needs a firm identity. I record the path as given and the device and inode of the file SQLite actually opened. SQLite resolves links itself, so I take its filename and stat it before and after asking it about the file. `FileReplaced` then stats the path as given and follows any links now. This catches a repointed link as well as a swapped or removed file. It asks on every call until it finds a replacement, and then the result sticks until the next `Open`.

Withdrawing commits from the log is where the care goes. SQLite finds the write-ahead log by name. A file put at the path later would be read together with our frames, but emptying a log that already holds another program's commits would be worse. So `EmptyLog` and the private `WithdrawLog` merge into one public `WithdrawLog(bool wait)`. It acts only when two things hold. First, the log and its index are still the ones we first committed into, compared by device and inode. Second, the log's frame count equals what `LogCommitted`, a wal hook installed in `Open`, recorded after our last commit. Anything beyond that means someone else wrote. By default it tries without waiting for readers. `Close` on a replaced file calls it once with waiting, and after that never copies, empties or deletes the log files at the path. It does nothing inside a transaction or when nothing was committed in a log, which is the case whenever the file stayed in a rollback journal.

Two smaller needs ride along. A text stored with bytes that are not UTF-8 has nowhere to go in `TParameter` today. Converting it to UTF-16 would change it, and binding it back would then find nothing. A new kind keeps the raw bytes in `blob` and binds them as text. `GetValue` reports such a value as `VT_EMPTY` rather than as a made-up string. Separately, `Prepare` keys the cache on the translated SQL, so every call pays for the Jet translation first. Keying it on the Jet text skips both translating and preparing for a statement the cache already holds.

Tests should pin down several things:
- A stored value comes back in its own storage class and, bound again, finds only its own row. This covers non-UTF-8 bytes, an embedded NUL, and look-alikes across classes.
- A rollback-journal file is still in that mode after open and close.
- Replacing the file, or repointing a link on the path, is detected, and a write outside a transaction is refused with the `ReplacedText` text.
- A log that gained another program's frames is left untouched by the withdrawal.